When a meter never answers the end record of a firmware file, the upgrade cannot tell whether the image was taken. It should decide by checking whether the meter now reports the file's version. "02.11" and " 2.11" must count as the same version, so the meter is not wrongly called failed.

Today the version comparison is a private helper in an anonymous namespace in the meter job code. It trims both texts, splits them on '.', requires the same number of parts, and compares each part as an integer, failing if any part does not parse. The upgrade run now needs the same rule after an unanswered end record: it compares the version the meter reports with `UpgradeFile::versionText(path)`, which can yield a leading space such as " 2.04". Copying the helper would let the two comparisons drift apart. So I am moving it into `UpgradeFile` as a static, declaring it in the header next to `versionText`, and deleting the job's copy. The job's remaining uses of the old helper probably need to call the `UpgradeFile` one instead, and that still needs a check.

The body stays exactly as it is. Tests should pin down several cases. "02.11" against " 2.11" must match. "2.11" against "2.11.0" must not match, because the part counts differ. Identical but non-numeric parts, and two empty strings, must not match either, because `toInt` then fails and the `okA`/`okB` check rejects them.